The workspace header holds every kind of document at once: the FMR, DMR and VMR classes, the GLM, map, VTC and mask data, the multi-VTC list, a central type enum with its name table, and one "current document" accessor per kind. Adding or changing a kind means editing this shared header and recompiling everything that includes it. I want each kind of document to own its declarations, with the workspace keeping only what is common to all kinds. The numbers zlGetDocumentType reports, the type names and the "no current document" errors must stay the same.

Today the header declares `DocumentType` with `Fmr = 1, Dmr = 2, Vmr = 3`, and `documentTypeName` looks those up in a table in the workspace source. `Document` keeps its attachments in a map from string keys to a type_index and a `shared_ptr<void>`. `find` returns null when the stored type differs, and `attach` silently replaces an attachment of another type under the same key. Below that come `GlmData`, `FmrMapData`, `FmrDocument`, `DmrDocument`, the VTC, volume map, mask and `VmrDocument` structures, `MultiVtcEntry`, the `multiVtcs` member of `Workspace`, and the six `currentFmr`/`requireCurrentVmr`-style functions. Every source file that touches any document depends on all of it.

I'm splitting the kinds out so that each has its own header next to its part file, and the workspace header keeps only `Document`, `Grid` and `Workspace`. The enum stays the wire type but gets no enumerators. Each kind names its own `kType` and `kTypeName`, and `Document` is constructed with both, so `typeName()` no longer needs a central table. The kind headers must keep the values 1, 2 and 3, because zlGetDocumentType reports them. I'll check that `static_cast<int>(document->type())` in the documents view still reads them correctly.

I'm replacing the per-kind accessors with templates. `documentAs<Kind>` compares `type()` against `Kind::kType` and returns null for a null document. `currentOf`, `documentAt` and `requireCurrent` build on it. `requireCurrent` reports through `noCurrentDocument(function, kinds)`. Its message must still read "<function>: the current document is no <kind>". The parameter is a string of kinds, so a caller accepting an FMR or a VMR can probably pass both names. `sceneCurrent` produces the directive error "<keyword>: the current document is no <kind>", which takes over hand-written checks like the one in "fmr maps". `touchCurrent` covers table entries that take no arguments: it only adds the name to the "called" records when the kind matches. This could have been a registry of kinds in a table, but templates on a static member need no registration order and add no line here when a kind is added.

Attachments become keyed by type alone. A string key adds nothing once every attachment has its own type, and keying by type removes the silent replace-on-type-mismatch case. The VTC, maps, mask, GLM and a run's maps move from typed members onto attachments; the volume-maps code already calls `volumeMapsOf(*vmr)`. I'm adding `attach(std::unique_ptr<T>)` so a loader can build a whole value and then swap it in. That frees the old value and any arrays it handed out, which is how the typed `unique_ptr` members behaved when assigned. `shared_ptr<void>` built from `shared_ptr<T>` still deletes as T. `find` becomes const. `detach<T>` erases by type. The namebuffer include moves to the kind headers and `<typeinfo>` is added for `typeid`.

`Grid` gains `operator==`/`!=`, `text()`, and the `of`/`ofBox` builders, so code such as `setOf` stops spelling out seven fields. The multi-VTC list leaves `Workspace`, and whatever reads `workspace().multiVtcs` needs to move with it. That includes reset, which must still clear it. Every caller of `currentFmr`, `currentVmr`, `currentDmr`, `currentGlmSlot` and the require forms needs updating. I still have to decide how a GLM is found on either kind once `currentGlmSlot` is gone. The local `fail` and `parseCounts` helpers in the part files are going away, so a shared declaration must exist.

Tests should pin down that zlGetDocumentType still returns 1, 2 and 3 and that `typeName()` returns "FMR", "DMR" and "VMR". They should check the violation text when the wrong kind is current, and that `documentAs` returns null for a null document. For attachments: `attach<T>()` returns the same object on a second call, replacing frees the old one, and `detach<T>` leaves `find<T>` null. For grids: equality compares all seven fields, and `text()` prints the form "x 0..16 y 0..16 z 0..8 at resolution 1".